Some repeats have their error lists dropped after the first growth, so they are grown again from their seeds at the end of the search to list every error. Before that, all earlier walk trails are thrown away because on a long array they take as much memory as all the repeats. That makes the second growth slow. I want it to reuse the trails from the first growth, but without raising peak memory on long arrays. The regrown repeats must still end with exactly the same extent and score as before, and with sorted error lists.

Today, right after `grow_waiting_seeds()`, the search calls `release_earlier_walks()`. The comment there explains why: the trails would only speed up regrowing the few repeats whose lists were let go, yet they can be as big as all the repeats. Later, each seed in `to_grow_again` is reset with `back_to_seed` and grown with `grow_both_ways`. An assertion then checks that `growth_of` matches the first growth, and `sort_errors` runs. So the regrowth gets no help from the memoised walks. Keeping them through a per-seed both-ways growth would mean holding both sets of trails while the error lists grow. That is the memory peak the release was avoiding.

I plan to stop releasing the walks there and split the regrowth into two passes. The first pass records each seed's first growth, resets it to its seed and grows it forward only. Then I drop the forward trails by assigning a fresh `WalkMemo` to `forward_walks`. The second pass grows each repeat backward, asserts that its growth equals the recorded one at the same index, and sorts its errors. The forward trails are freed before the backward walks add to the error lists, so the two never peak together.

I need to check that `release_earlier_walks` is still called wherever the backward trails should go afterwards, and that growing forward and then backward gives the same result as `grow_both_ways`. The assertion depends on that. The recorded growths sit in a vector indexed like `to_grow_again`, so both loops must walk the same order. Recording the growth now costs a little in release builds too. An empty `to_grow_again` just resets the forward memo. A test should check that regrown repeats keep their extent and score and come out with sorted, complete error lists. It should run on a long array to watch peak memory.